Copying a large selection can only be refused after its whole text has been built and found over the limit. Users would rather be told at once. For that, the copy needs a lower bound on the text it will produce, worked out without walking every text in a column again. The bound must never exceed the real copied size.

A loaded table already reads each record's text lengths while parsing, so it can cheaply remember, per field, the shortest text it saw. This minimum times the row count is a floor on what copying that column costs. Storing it in a per-field vector is better than rescanning a column at copy time, because the walk is happening anyway and a rescan is exactly the expense the bound is meant to avoid. The extra vector is counted in memoryBytes.

There are edge cases. Fields that hold no text report 0. An out-of-range field index also reports 0. If the file ends partway through a record, that record's texts read as empty, so the minimum learned from its lengths would overstate the copy. In that case, and whenever the walk stops before all records, every field stays at 0. The copy-bound code and its tests rely on this accessor: never above the real copy, and tight on a clean file.